In the Pascal scripting engine, Currency is only an alias for Double. Money arithmetic therefore picks up binary floating-point error, so sums like 0.1 + 0.2 and comparisons of amounts can be slightly off. Currency should behave as a real fixed-point type, as Delphi scripts expect. Arithmetic, comparisons, conversions to and from Integer and Double, Sqr, Str and debugger display should all give exact decimal results.

Currency is being registered as its own TK::Currency type, stored as a scaled int64 count. `arith` now returns tCurrency when either operand is Currency and neither is Float. Without more work, `binary` would then fall into the integer path and emit plain MUL/DIV on the scaled counts, which gives wrong magnitudes. So in `binary` I'm adding a Currency branch ahead of the float and integer handling. + and - stay ordinary ADD/SUB, because the scale cancels. * and / need the new CMUL/CDIV ops, which rescale through a 128-bit intermediate and round. Any other operator (div, mod, shifts and the like) fails with "Type mismatch" rather than silently doing integer math on scaled values. Both operands go through `coerce` to t first, so Integer operands get multiplied by the scale.

In `compare`, the float branch is still checked first, so Currency against Double compares as Float. Otherwise, if either side is Currency, I coerce both to tCurrency and reuse the integer comparison ops, since ordering on the scaled counts is exact.

Tests should pin these down:
- 0.1 + 0.2 = 0.3 holds exactly for Currency.
- Multiplying and dividing keep the right scale and round.
- Integer operands mix correctly.
- div and mod on Currency are rejected.
- Dividing by zero raises the divide-by-zero error.
- Overflow in * and / raises the math error.